The game window always opens centred at the default multiple of the play screen, with only a start-in-fullscreen switch. Whatever size, place or fullscreen state the player left it in is lost, and the only way to get a crisp whole-multiple size is to drag the edges by hand. The window should reopen where it was last left, fitted onto whatever displays exist now. Alt+1 to Alt+4 should snap it to 1 to 4 times the play screen, kept on the display and taken out of fullscreen. The game itself must never see those keys.

Today SdlScreen::Open takes only a scale, a paint way and a pointer for the error message. It shrinks the scale until it fits display 0's usable bounds and creates the window centred. Afterwards SdlPlatform::Create toggles fullscreen if options.fullscreen is set. Nothing remembers where the window was, and the window keys are limited to F11 and Alt+Enter for fullscreen and F12 for screenshots. I'm replacing the fullscreen bool in SdlOptions with a WindowPlace describing the last window. Open gathers each display's usable area and hands the rest to a PlaceWindow helper, which decides the size and whether to centre. A saved place from a desktop that no longer exists then comes back onto a real display. SdlPlatform::Window() exposes the current place so the caller can save it. The screen tracks moves and resizes through a Moved() hook, and it restores the pre-fullscreen rectangle on leaving fullscreen. Otherwise a late resize event could record the fullscreen size as the windowed one.

Alt+digit goes through WindowKey like Alt+Enter. It is swallowed even when it repeats, and acts only on the first press. A bare digit stays a game key. SetScale leaves fullscreen and restores the window. It picks the largest whole scale up to the requested one that fits, then clamps the position so a window that grew past the edge comes back onto the display.

The test should run against the dummy 1024x768 display. It checks that a saved 700x500 at 30,40 reopens as is, that Alt+1 gives 480x384, and that a plain 3 does nothing. Alt+4 should fall back to 2x, 960x768, pulled to y 0. After F11, Alt+1 should leave fullscreen. No game key may register during any of this. A saved place far off-screen and in fullscreen should reopen centred on the only display, in fullscreen.